When the Corvantis MOV reader opens a file, the size it records comes from a separate look-up of the path, not from the file it actually opened. If the path is replaced in between, the size describes another file. The recorded size should always belong to the opened file.

Today `KZeqFileCorvantisMov::Open` calls `::stat` on the path to fill `mFileSize`, then calls `KTextFile::Open` on the same path. These are two separate lookups, so the size can belong to a file other than the one being read. It is also taken for a write mode, where it means nothing. The other motion text readers (adaptive optics, TRC) have the same pattern, and BVH also takes its size from a separate lookup of the path, so I would fix it once in the shared motion file IO unit rather than only in MOV.

The shared routine opens for reading the way `KTextFile::Open` probably does: a regular file only, through `KOpenFileForReading`. It takes the size with `fstat` on that stream and hands the stream to `Adopt`. A null or empty path, or a mode that does not start with 'r', goes straight to `file.Open` and leaves the size at 0. A null or empty mode becomes "r". The result still has to match `KTextFile::Open`, which returns true on failure, and I still need to check that `Adopt` reports failure the same way. Tests should check three things: the recorded size matches the opened file, it is 0 for write modes, and it is 0 when the open fails.